On a terminal, a fleet run prints every target's log lines on stderr above the progress lines. With many targets this becomes an unreadable stream. On a terminal, each target's latest log line should show inside its own progress line instead. Each target's closing line ("ok"/"failed" with time) should stay on screen as it happens. Non-terminal output should be unchanged.

Right now the observer sends every target's log line through Screen::line, which prints it with a "name: " prefix above the redrawn block, terminal or not. The closing lines only come out once follow() has waited for the run to end. On a terminal this interleaves several targets' output and pushes the progress block down constantly. Nothing tells you which target just finished until everything has. I'll split the printing helper from the log path. When stderr is not a terminal, log lines still print prefixed as before. On a terminal I store each target's last line, flattened to one line, under the mutex, and show it in that target's progress line. I also add a per-target closed flag, so a closing line is printed at most once. It goes out when the target ends. follow() then only covers targets that never ran.

The header comment has to describe both modes and when the closing lines appear. A test should pin down three things. On a non-terminal, log lines stay prefixed. Each target gets exactly one closing line, even if close is called again at the end. A target that never started still gets its closing line from follow().